When several Torfresma conveyors are connected to the station, each box's reply goes to whichever connected peer comes first, not to the conveyor that sent the event. That conveyor may never learn which box it is about.

If no conveyor is connected when a reply is ready, the reading line throws an error and the line stops. This happens after an ordinary blip or reconnect.

Each reply should reach the conveyor that sent its event. If that conveyor has gone, only the reply should be lost: log it to the monitor, and let the box keep its row and the line keep running.

Today `lerTorfresma` only returns the message text. `responderTorfresma` then checks `m_qtdClientesTorfresma` and throws `engine::Error` when it is zero. Otherwise it queues a lambda that walks `m_clientesTorfresma` in connect order and writes to the first connected socket. So with an idle peer connected first, every reply goes to that idle peer. A conveyor that closes right after sending its event makes the worker throw, which stops the line.

The fix is to remember where each event came from. I give each peer a number and key the peers in a map by that number. `aguardarMensagemNova` gets an out parameter that fills `m_origemEvento`. The reply lambda captures that origin by value and looks the peer up in the map. If the peer is missing, has become null, or is not in ConnectedState, I write "Resposta não enviada, esteira desconectada: " plus the reply to the monitor and return. I don't throw.

Capturing the origin matters because the write runs later on the console's thread, and the worker may already be reading the next event. I also encode with `paraPaginaCodigo` inside the lambda.

The accept side has to register numbered peers. The channel has to report an origin, which I still need to check. I could fall back to another connected conveyor, but that could hand one conveyor's reply to another, so I won't.

Tests should cover several things. A reply should go only to its sender while an idle peer and another peer stay silent. A conveyor that disconnects right after an event should leave the line running with a single row for that box, and the monitor should show the unsent reply. A conveyor that reconnects afterwards should still be answered.